The option handlers sit below the command loop, the prompts, start-up and file opening, yet they reach up into those layers directly: they include the start-up and open-file headers, write the log file's name and overwrite flag themselves, and switch files on a run-time -t. Meanwhile, lower modules that only need the jump line, the -t tag, the tags file name or the tab stops must depend on the handlers to get them. The layering should run one way only, with upper layers supplying whatever the handlers need at start-up. Behaviour should stay the same.

Right now this header exports jump_target_line, start_tag, tags_file_name and the tab-stop array with its count and interval. It also exports a global opt_hooks struct that start-up fills field by field, including help_first. The handler source includes core/startup.h and input/open_file.h. It assigns log_name and log_force_overwrite directly, calls logfile_open, and calls hold_current when it switches files. So the option layer depends upward, and anything that reads tab stops or the tag has to include the handlers.

I could just trim includes and leave the globals where they are, but that does not remove the dependency. I could also pull the log and tag handlers up into start-up, but then they would sit apart from the table that drives them. My plan is different. The state that other modules read (the jump row, the tag, the tags file, the tab stops) moves down beside the option table's value cells, because that table already sits below everyone. The handlers keep only jump_target_fraction and the shift values. Everything the handlers need from above goes through OptionHooks: a pointer to the log name, a pointer to the force-overwrite flag, a log opener, and hold, recover and release for file entries. The struct becomes static behind a single setter, so it can no longer be patched piece by piece from outside. help_first goes away, and how --help reaches the help text still needs a look at start-up. opt_push_keys becomes public for the "+" and -p start-up commands. The registration function is renamed to opt_register_handlers, and the table gains handler ids so it no longer needs function pointers from above.

A hook left null must stay harmless. With no log-name pointer, the stored name reads as empty and writes are dropped. With no hold_current, a run-time -t returns before tags_lookup runs. FileEntry only needs a forward declaration here. opt_handlers_init no longer resets the moved state, so I need to make sure the table's init resets jump_target_line, the tag strings and the tab stops instead. Start-up and every reader of the moved names need updating.

Tests should pin down the following. With no hooks set, the log and tag handlers do nothing and do not crash. The log option stores its quoted name through the hook. The force variant sets the overwrite flag before that. A fresh init restores the tags file name and tab defaults from their new home.